The main window has two completion paths for the checked card operations (Perco emission, card code write, card issue, card clear). One is the old handler that takes a bare action and reads its error code. The other is the newer verdict-based path that the buttons actually queue. The old handlers no longer run in real use, but they still decide status texts and settings saving, and the tests still call them. Each of these operations should complete through the verdict path only, under the plain `...Done` names. The tests should check only behaviour the window still has.

Today the window declares `ClearCardDone`, `PercoSttDone`, `CardCodeDone` and `IssueDone` as taking a `TThAction&`. Each one runs `ActionErrorText`, shows an error or `op::kMsgOk`, and in some cases calls `SaveSettings` or `IncCardCode`. The buttons, however, queue operations whose callbacks go to `PercoSttVerdict`, `CardCodeVerdict` and `IssueVerdict`, which receive an `op::TVerdict` and the checked action. So the old handlers are dead code that only the tests keep alive. They also describe a success rule, based on the action's error code, that differs from what the check actually judges.

I will delete the action-based handlers and give the verdict handlers the `Done` names, with signatures that take the verdict, the checked action and, where the status history needs it, the card tag. Keeping both under overloads would leave two rules for when settings are saved and what the status line says, and the tests would go on pinning the wrong one. The queued lambdas in `bWritePercoSttClick`, `bEmitCardClick` and `btnIssueClick` will call the renamed handlers. The header comment should explain that the tag names the card in the status history.

The test file then has to follow. The `TDonePerco` and `TDoneCardCode` fixtures exist only to fake an action with an error code and status for the old entry points, so they go. The clear-card cases in the answers test fed `TAcClearCard` with error codes 0, 8, 5 and 3 into `ClearCardDone` and checked texts such as "Нет данных для удаления". That call no longer exists, so the test narrows to the read-config part and is renamed to match. `SavedAfterSuccessOnly` and `UnwritableSettingsStopTheHandlerSilently` drove `PercoSttDone` and `CardCodeDone` with faked actions. Their behaviour still matters: no saving after a failure, LBS stored only from reader version 4, and a handler that stops quietly when it cannot write the settings. But it now belongs to the verdict path. Whether tests written against the verdict handlers cover that still needs a look. I should not keep tests that pass through a path the product never takes.

One part of the old card-code test is worth keeping because it does not depend on the completion path: the counter step itself. I will turn it into a test that calls `IncCardCode` directly. It checks that decimal "299" becomes "300". It checks that with `chHex` checked, "00FF" becomes "100". It checks that twenty 'F' characters are refused with `op::kMsgIncCodeTooLong` as the only warning and the field left unchanged. That needs `IncCardCode` to be reachable from the test, and I should confirm how it is declared. The settings assertions on "CardCode" and the masked block display are dropped from this test, since they were properties of the old handler.

Other changes come along in the same work. The batch panel reaches into the window's private `FTh` and `ui`. It should instead depend on a small host interface that the window implements, which is why `Connected`, `Status` and `CardCodeInput` become overrides. The panel will take the grid it sits in. The window also needs a way to put a code into the field and save it, for use by the batch. In `SaveSettings`, the `Capabilities` call loses its `op::` qualifier, which I should make sure still resolves.

What the remaining tests must pin: the read-config error text; the three counter cases in decimal, hex and too-long form; and that the window still closes at once with no worker. The success, failure and saving rules should be pinned against the verdict-based handlers rather than against faked action error codes.